When a person interrupts or quits at the terminal, the program always echoes ^C or ^\ before ending the line, even when the terminal's interrupt or quit key has been changed (for example to DEL or Ctrl-Y) or switched off. What is echoed should match the key the person's terminal actually uses, as a shell shows it, so the echo never names a key that was not pressed.

Today `keyShown` chooses its text only from the signal number: "^C\r\n" for SIGINT and "^\\\r\n" for SIGQUIT when ECHO and ECHOCTL are set, a bare "\r\n" when ECHO is set without ECHOCTL, and nothing otherwise. The terminal settings it saved in `settingsFound` already hold the real keys in `c_cc[VINTR]` and `c_cc[VQUIT]`, so I can read the key from there instead of assuming it. A control byte below 0x20, or DEL, becomes caret notation by flipping bit 0x40, which turns DEL into ^? as a shell does. A printable key is echoed as it is, without a caret. A key set to `_POSIX_VDISABLE` cannot have been pressed, since the signal must have come from elsewhere, so only the line end is written. The ECHO check and the SIGINT/SIGQUIT check stay, and ECHOCTL still decides between a caret form and a bare line end where it exists.

The function returns a `string_view`, and it may run when a signal arrives, so I want no allocation. I fill the middle byte of one static buffer, "^?\r\n", and return a suffix of it. Tests should check ^C by default, ^? for DEL, ^Y for Ctrl-Y, a printable key shown bare, a disabled key giving only "\r\n", ECHOCTL off giving "\r\n", ECHO off giving nothing, and another signal giving nothing.